In the Vulkan plugin, when a swapchain render pass is begun with new clear values, the pass and framebuffer check always runs before the values are taken. One generation should instead take the values first, even if the pass then fails. Each generation needs its own ordering.

Right now command_list_begin_render_pass_rt, when given clear values, first checks for device->rp1 and for a swapchain framebuffer at image_index. It returns false if either is missing, so the clear values stay as they were. Only after that does it call set_clear_values_ex and begin the pass. This ordering is hard-coded, but one generation needs the opposite: the values are stored whether or not the pass can begin. The header already holds per-generation queries for command lists, such as list_begin_flags, lists_take_draws and passes_set_fence_index, so the natural fit is one more query there next to them, pass_checked_before_clear_values. I don't want a runtime flag or a second entry point.

The early-return check goes under that query. Where it answers false, the values are set first, and a missing pass or framebuffer is then left to begin_list_render_pass. I still need to check that it fails cleanly in that case. One generation answers true and the other false, so each implementation file needs a definition. The path with no values stays as it is. A test should begin a pass with values on an image that has no framebuffer. It should then check that the clear values are unchanged on the true generation and updated on the false one, and that the call returns false on both.